Today the location picker's local server takes a chosen point from any request that passes its Host and Origin checks. So another page open in the same browser could send the picker a point the user never chose. The point's name and time zone can also be any length and may hold line breaks or control characters, though they are shown on one-line labels.

A connection is closed only after it sits idle, so a peer that trickles bytes keeps its slot. A head whose lines do not end in CR LF is held until that timeout. Only the picker's own page should be able to send a point, names and zones should stay short single lines, and no connection should outlive a fixed time.

Right now `AnswerMapRequest` takes the received bytes, the port and a `pickerWaiting` flag. It checks Host and Origin before anything else and refuses any request that announces a body. `ParseMapSelection` insists that lat and lon are plain decimals but passes name and tz through unchecked. `MapPageUrl` builds the page's address from the port and the starting point alone. `SetRequestTimeout` is documented as closing a connection once it is idle for that long. The Origin check is what keeps other pages out. I suspect some browser requests to `/select` reach the server without an Origin header at all, so that check alone cannot say the request came from our page.

The approach I prefer is a per-run secret that only the page's own address carries. `MapPageUrl` takes the token and puts it in the URL it opens. The page sends it back with `/select`, and the server refuses a selection without the right token. The server draws `token_` once from the system's randomness when it is constructed, so it can be const, and it exposes the value through `Token()` so the form and the tests can build addresses. I thought about tightening the Origin and Referer rules instead, but they depend on what each browser chooses to send. The token depends only on our own page.

Adding the token as a third loose parameter to `AnswerMapRequest` makes the call site worse. So I'm grouping port, token and the picker-waiting flag into `TMapServerState`, which is exactly what a request is checked against. The parser stays a pure function of the bytes and that state, and is easy to test.

For name and tz I'm adding `MapNameLimit` at 200 and `MapTimezoneLimit` at 64. A place with region and country fits easily in the first, and the longest zone name fits in the second. A character check refuses Other_Control, line separators and paragraph separators, so the labels never break across lines. Head parsing also changes. A lone LF, or a CR followed by something other than LF, can never end a head, so the request is refused as soon as one is seen rather than waiting for the timeout.

The timeout becomes a bound on the whole request, however slowly it trickles in, plus taking its answer and closing. That needs a clock the tests can drive, so `SetClock` takes a `Clock` and defaults to `Clock::System()`. Both the clock and the timeout have to be set before `Start`, because the connection thread reads them. The connections code in the other file needs a periodic sweep to cut overdue connections and a bounded drain once the answer is sent. Every caller of `MapPageUrl` and `AnswerMapRequest` has to be updated, and the map page's script probably has to send the token back from its own address. I still need to check that.

The tests should pin down several things. `/select` without a token, or with a wrong one, is refused, and with `Token()` it is accepted. A name at 200 characters passes and one at 201 fails, and tz behaves the same around 64. A name holding a control character or line separator is refused. A head with a bare LF is answered before it completes. Using the fake clock, a connection that keeps sending a byte at a time is cut once the timeout has passed since it connected, not since its last byte.